Many test files each carry their own small helper for writing a byte buffer to disk, or for reading a file back as bytes or text. Some are local WriteFile/ReadFile/Save functions, others are inline ofstream/ifstream one-liners. The copies differ slightly, for example in how they handle a missing file. I want these consolidated so every test reads and writes files the same way, with less duplicated code to maintain.

In this TIFF writer test, `LibtiffComplaints` opens tiffinfo's stderr file with an ifstream and slurps it through istreambuf_iterators. A local `Save` writes a raw pointer and size with a temporary ofstream. Nearly identical helpers live in other test files under names like `WriteFile` and `ReadFile`. The `writer_test` one even checks explicitly and returns an empty buffer when the file can't be opened, which the others do only implicitly. The drift comes from each file rolling its own. I'll put one whole-file header in the shared `support` directory beside `TempDir` and `TiffWriter`, in `ostrel_test`. I'd rather do that than promote one file's private copy, because the call sites need a byte-vector writer, a pointer-plus-size writer (this file passes `block.data()` and `length`), a byte reader, and a text reader.

Here, `Save` becomes `WriteFile` with pointer and size, and the stderr read becomes `ReadTextFile`. That lets me drop `<fstream>` and `<iterator>`. The "tiffinfo failed" fallback when rc is nonzero and the text is empty stays as it is. The shared reader should give an empty string for a missing file, since `LibtiffComplaints` depends on empty meaning clean. Files that had their own `WriteFile`/`ReadFile` either pull the shared one in with using-declarations or rely on `using namespace ostrel_test`. I still need to check for overload clashes in namespaces like `raw_image_test`. The existing tiffinfo round-trip expectations pin the behaviour: a written file must be one libtiff reads without complaint, and an empty stderr must read back as "".